The game test harness cannot tell whether a big combo was credited, so there is no test for the bug where a cascade after a rejected swap counts as the player's own match. Tests need to read that count. Settling should also stop once the level is won.

Today the harness steps frames, counts events by code, records sounds and counts frames. `settle` runs until the board rests and returns -1 if `nMaxFrames` is not enough. Nothing records whether `processMatches` set its `bBigCombo` output. The game-side fix clears the player marks when a swap is rejected and swapped back. A test for it has to see the big-combo credit directly, since the events and sounds it can read now probably do not separate a player combo from a cascade.

I'll keep a per-harness counter. `frame()` adds to it whenever the board reports a big combo, and a read-only accessor exposes it next to `frames()`. `clearRecords` forgets counts for a new level, so it has to reset this counter too. `settle` should also return once `isWon()` is true, because after a win the board may keep moving and never rest. Without that, the win case would end in -1. Tests should check that a rejected swap followed by a cascade leaves the counter unchanged, and that a real player combo raises it.